After the user confirms a cancel, the Download and Restart buttons are usable again straight away, so a stray second click on the same spot starts a fresh download at once. Both buttons should stay disabled for a short moment after a confirmed cancel, and they must always agree with each other. The start refusals and the cancel-confirmation window should carry fixed English wording in both languages. A saved folder whose path is not valid UTF-8 should still display sensibly. The folder choice should also be testable without opening a real desktop dialog.

Today the control row takes no notion of time, so nothing can hold the buttons back after a cancel. The cancel-confirmation texts and the refusals of the start action probably sit as literals where they are drawn or raised, and the folder task likely calls the native dialog directly. That leaves tests with no way to fix the clock or to answer the dialog.

I want a two-second cool-down, held as a constant next to the confirmation texts. The confirm path would set an optional end instant on the app, which probably means adding a field such as restart_cooldown_until and setting it in confirm_cancel; I still need to look at that. The question "is the cool-down over" becomes its own function that takes an optional end and the current instant. An empty optional counts as over, and a time equal to the end also counts as over, so the bound is inclusive and has no off-by-one gap. I keep the existing draw_control_buttons signature and add an overload that takes `now`. The old one just forwards the platform clock, so callers stay unchanged and tests can pass a chosen instant. In the Done, Failed and Cancelled phases I compute one enabled flag for both Download and Restart, so they never disagree within a frame. Download wins if both somehow register.

For the folder choice I could add a template or a virtual interface, but a std::function setter is the smallest seam. An empty function restores the native picker, so a test can put the native dialog back by passing an empty function. Display of paths gets a helper that replaces invalid UTF-8 bytes with U+FFFD rather than throwing or cutting the text short.

Tests should pin down several cases. cooldown_over must be true with no end, false one tick before the end, and true exactly at it. The row must show both buttons disabled inside the window and both enabled after it. An injected picker returning none or a path must leave the chosen folder as expected. A path with a stray byte such as 0xFF must render with the replacement character. Finally the constant texts must be exactly what the window and the refusals show.